Files written by the process can be seen half-written, because today's write truncates the target in place. A reader may also find a partial file, or the write may go through a link at that path. A failed write gives no message and can leave the old contents lost. Wanted: a reader always sees the old file or the new one, a link at the path is replaced rather than followed, and a failure is logged and leaves the old file intact.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes the whole text. The truncate runs before any byte is written, so a concurrent reader can see an empty or partial file. A symlink at the path is followed. The old header comment already hints at a rename into place afterwards, which leaves staging to each caller. I'd rather have one function that does the whole replace, so I'm renaming it replace_file to make the changed contract clear.

The plan is to create a staging file beside the target with mkostemp on path plus ".XXXXXX" and O_CLOEXEC. Putting it in the same directory keeps the rename atomic. Then fchmod it to 0644, because mkostemp gives 0600. Then write_all, fsync, and rename over the target. On any failure it logs an [ERR] line and unlinks the staging file. I have to save errno right after the write steps, since a failed rename sets its own errno. Callers that staged their own file, probably the rules-file code, need a look, and the tests that call write_file need updating. A test should pin down that a symlink target is replaced and not written through, the mode is 0644, and no leftover ".XXXXXX" file remains after a failure.